Several checks in the robustness harness each carry their own way of finding the entry object inside a request body of a given form: flat, wrapped in an object, wrapped in an array, or a bare array. They also each carry their own name for a form. The copies have drifted. The reach check names forms differently in its reports from the keyed-DELETE code, and the value-range check finds the entry by its own rules. I want one shared way to locate a body's entry and one shared form name, so that every check reads bodies and reports forms alike.

In this file, keyBodies relies on a helper in the anonymous namespace, keyObjectIn. It takes a parsed Document, a BodyForm and the entry's name, and returns the object that holds the entry. For EntryObject and EntryArray it goes into the named member. For EntryArray and Array it takes the first element of a non-empty array. It returns null unless the result is an object. formName sits in the same anonymous namespace, so no other file can use either one. The reach check keeps its own formName, with different strings such as "{entry:{}}". The value-range check has a membersOf that repeats the same walk through a switch, with slightly different guards: there the wrapper must be an object with exactly one member.

The fix is to give both functions external linkage and declare them in the header. I close the anonymous namespace before formName and define the locator after it. I also rename keyObjectIn to entryObjectIn, since it serves more than DELETE keys, and widen its parameter from Document& to rapidjson::Value&. A Document is a Value, so keyBodies still passes doc and copy unchanged. Callers holding a sub-value can use it too. The header now needs rapidjson/document.h.

I thought about keeping membersOf's switch and only sharing the name. But then the two ways of walking a body would keep drifting apart. membersOf cannot know the entry name, so it passes the single member's name when the body is a one-member object, and an empty string otherwise. With the empty string, a wrapped form finds no member, so it returns null as before. Flat and Array ignore the name. One difference is intended: membersOf used to return null for None, and entryObjectIn treats None as the flat form.

The reach check should drop its private formName and use the shared one. That changes its report text to the keyed-DELETE wording, which a test of report output might notice. Tests should pin down what entryObjectIn returns for each form. They should cover missing members, empty arrays and non-object elements. They should also check that keyBodies still produces the same cases as before.